A skinned window's message box should show the texts that its language keys map to, not the raw key names. Non-ASCII characters such as an en dash or "Ü" in the language file must appear correctly in both the body and the caption. The caller should get back the button the user chose, so dialogs stay localized and usable.

The language lookup already works on its own. `g_manager->getText` returns UTF-8 and cuts cleanly on a character boundary when the buffer is small, and returns S_FALSE for a key like "Scribly_Missing". The window's `messageBox`, though, probably passes its arguments to the system dialog unchanged. If so, the user sees the key names, and any UTF-8 text would be misread through the ANSI code page. I plan to resolve both the text and the caption through the manager, convert the UTF-8 result to UTF-16, and call the wide MessageBox API owned by the window. Calling the narrow API would lose characters outside the code page. For a missing key, the sensible fallback is probably to show the key itself rather than an empty string. I also need to size the lookup buffer so long translations are not silently cut.

The test must deal with a modal dialog. It sets a thread timer, which the dialog's message loop dispatches. The timer callback finds the thread's window of class "#32770", records its title and posts IDYES to it. The test then checks that `messageBox` returns IDYES with MB_YESNO and that the caption reads "Tafel – Übersicht" exactly, which covers both the key lookup and the Unicode conversion.